When a script resource is run by id, the failure messages do not say what actually went wrong. A game that simply does not declare a given script gets the same error treatment as a real fault. A declared script whose file is missing on disk only reports that it "could not be loaded." The host should say which case happened, and it should treat an undeclared script as normal, not as an error.

RunScriptResource currently checks only that a resource manager exists. After that it asks IsLoaded(id), and if the script is not loaded it calls LoadResource(id, false, 1). Every failure from that call ends up as "Script %s could not be loaded", so an id the game never declared and a declared script whose file is gone produce the same error line. I want to tell these apart before loading. First I look the id up with GetResource. If it returns null, the game simply does not name that script, so I log at info level and return undefined. That matters because a game declaring only the scripts it has is normal and should not add noise to the error log. Second, if the resource is not already loaded, I check std::filesystem::exists on GetFileAbsolutePath() and log an error that names the missing file.

I skip the file check when the resource is already loaded, since it is in memory and the file no longer matters. The existing load-failure message stays for every other cause. All three paths still return undefined. Tests should cover an undeclared id (info log, undefined returned), a declared script with no file (error naming the path), and a normal script running as before.